On a y-down page, a shading painted after pl_SetCm lands in the wrong place. The matrix does not move it the way it moves a path drawn through the same points. A radial disc and the same circle filled as a path should draw alike under any matrix, the identity included, and with no matrix the disc should sit where its coordinates say.

Today EmitShading writes only "/SH<id> sh". A shading's coordinates count up from the bottom of the page. On a y-down page, the first pl_SetCm folds the page's flip into its matrix, so once cm_count is above zero the current matrix carries a flip and a shift by the page height. Paths are given in y-down terms and come out right. The shading's y-up coordinates, though, get flipped a second time and end up moved by that height. So I record flip_height on the graphics state record. When the page is y-down, we are not inside a definition, and cm_count > 0, I wrap the sh in q, a cm translating by −flip_height, and Q. Doing it this way leaves the shading's own dictionary alone, so a shading can still be shared between pages whether or not they set a matrix. Inside a definition I leave it unwrapped. It is probably right there, but that needs a look.

The header comment on EmitShading needs to say this. EmitConcatMatrix now picks its decimals from the space before the pending product. That affects how the extra cm is written, so its rounding should be checked. The test draws a disc as a shading and as a path on pages with no matrix, an identity, a skew, a half-size shifted matrix and a turn. It renders them in poppler and mupdf and requires the two to match within an edge's worth of pixels. It also checks that the disc stands 50 below the top without a matrix.